The custom control base class has no drawing of its own. ClearStateBitmaps is an empty override, and DrawControl is an empty stub, so nothing the class provides drives the paint pipeline. Descendants that show check boxes, radio buttons or push buttons get no ready-made pictures for the checked, focused, disabled or pressed states, and they have no way to ask for them. The base control should supply those state pictures and own them, build them on demand, and rebuild them when the size or DPI changes. It should also carry out its drawing through the graphics layer, including a background step that descendants can override.

Today the base control declares ClearStateBitmaps as an empty override and DrawControl as an empty virtual. The comment says that DrawControl is the paint pipeline and that Paint skips it while BlockInvalidate is set. Draw, DoBeforeDraw and DoAfterDraw already exist, along with the OnBeforeDraw and OnAfterDraw events. Since DrawControl does nothing, none of them are reached through it. The class has no state pictures at all, so any descendant that shows a check, radio or button glyph has to draw one itself.

I want the base class to own one field for each state, each holding a TLumBitmap in a unique_ptr. That gives six check-box pictures: checked and unchecked, each in normal, focused and disabled form. Radio buttons get the same six. Push buttons get five: down, normal, down-focused, normal-focused and normal-disabled. The public getters hand out TPicture pointers. The header comment has to say plainly that callers never free them. GetCheckBoxBitmap and GetRadioButtonBitmap rebuild their whole kind if any picture of that kind is missing. GetButtonBitmap takes a width and height and rebuilds when the size differs from FButtonBitmapSize. As a result, a pointer handed out stays valid for later calls at the same size. The Update methods are virtual so that a styled descendant can draw its own glyphs. GetBitmapBackgroundColor is also virtual and supplies the colour that counts as transparent.

I could write seventeen separate drawing routines, but that is clearly worse. Instead, one private BuildStatePictures walks a table of state descriptors (TStatePicture, forward-declared in the header). It draws each state onto a single scratch bitmap of the requested size and copies the result into the matching field. DrawState handles one entry onto an HDC. SetUpGraphics applies the control's drawing settings to a graphics object's context, so both the state pictures and DrawControl render the same way. I'm also adding a virtual DrawBackground, so that DrawControl can paint the background before Draw and descendants can override that step.

ClearStateBitmaps now gets a real body that resets all of the fields and probably zeroes FButtonBitmapSize. ChangeDPIScale has to clear the pictures, because the check and radio glyph sizes depend on DPI. CreateWnd is overridden for a similar reason: after the window is recreated, the pictures may need to be cleared or rebuilt against the new context. That needs a look when I write the body. The header now includes graphics/LumBitmap.h for the field type.

There are several edge cases to handle. A zero or negative size passed to GetButtonBitmap should not produce an empty bitmap that later matches as "same size". A disabled state for the down button doesn't exist, so the getter has to map it, probably to FNormalDisabledBtn. Building happens lazily, so calls made before the handle exists must either still work or defer. The scratch bitmap should be reused across states and not recreated for each one. Descendants may already override ClearStateBitmaps or call DrawControl expecting a no-op, so those overrides are worth checking.

Tests should check the following. Repeated getter calls at the same size return the same pointer. A size change returns fresh pictures and a new size is recorded. ClearStateBitmaps followed by a getter rebuilds the pictures. A DPI change drops the cached pictures. The focused, enabled and checked combinations each map to a distinct picture. DrawControl honours BlockInvalidate. DoBeforeDraw can suppress the default drawing, and OnAfterDraw still fires.